The Decrypt, Encrypt and Make Self-Extracting Exe dialogs each build nearly the same form in their constructors: password field(s), a read-only source file field, an output field with a Browse button, a wipe checkbox, a progress bar, an action button and Close. They also repeat the same layout, tab order and Browse/Close wiring. Any fix or tweak to this form has to be made three times, and the copies can drift apart. I want the shared form built in one place. Each dialog should keep its current fields, labels, object names, filters, tab order and behaviour.

Right now FrmDecrypt's constructor builds every widget itself with makePasswordField, makeReadOnlyField, makeField, makeButton, makeCheckBox and makeProgressBar. It makes the action button the default and registers the work controls. It lays everything out with FormLayout, chains setTabOrder by hand, and connects Browse to browse(txtOutput, QString()) and Close to close. FrmEncrypt and FrmSelfExtracting do the same thing with small differences. They add a second "&Again:" password field. They label the source row "File Name:" where Decrypt uses "Encrypted File:". They use their own wipe caption, action button name and caption, and their own browse filter.

These are the only things that vary, so I'll move the construction into the shared OperationDialog base as buildFileForm. It takes a small text struct holding a confirmPassword flag, the file label, the wipe caption, the action's object name and caption, and the browse filter. It returns a struct of widget pointers, and each dialog copies those into its existing members so the rest of its code stays the same. I'm choosing this over a deeper hierarchy, such as a FileOperationDialog subclass, because the dialogs already share OperationDialog. A builder keeps their member names and click handlers where they are. Only the action-button connection stays in each dialog.

The object names have to stay the same. With confirmation the first password is "txtPassword1", without it "txtPassword", and the action button keeps the name it was given. For tab order I'll walk password1, password2, output, browse, wipe, action, close and skip any null entry. That way Decrypt, which has no second password, still goes password → output → browse → wipe → action → close. The Browse lambda should capture the output pointer and filter by value rather than reading through the struct. The Close connection moves into the base class, which means it connects to OperationDialog::close. I need to confirm that none of the subclasses relied on connecting to their own close. The base file also needs the QPushButton include.

Tests should check that each dialog still has the expected object names, that the second password field is absent for Decrypt and present for the other two, and the tab sequence. They should also check that Browse passes the right filter (empty for Decrypt, "*.zqv" for Encrypt, "*.exe" for self-extracting) and that Close still closes the dialog.